The alarm/fault viewer is still English-only. Its title, column headings, button captions, tooltips and the "First fire:" and "Cleared:" prefixes on lines all stay in English after the user picks another language, while the program's other windows are being translated. Every word the viewer shows should come from the active language, falling back to the English text where no translation exists. A language switch should take effect in an open viewer straight away. Buttons whose caption changes with state should not make the button row jump, whatever the language.

Right now the viewer writes its English in several places. The constructor sets the window title and the header labels, and it fills the nine buttons from a static table of Latin-1 names with their Alt letters. It also sets the two acknowledge tooltips. It gives Isolate a minimum width equal to its size hint plus the width of "De-", so the row does not jump when the caption turns to "De-&isolate". Fill builds the State column with literal "First fire: " and "Cleared: " prefixes, and RefreshButtons swaps the Isolate and Silence captions between literals. None of this goes near a translator, so the whole window stays English.

I want one place that sets every static text, called once from the constructor and again whenever Qt delivers a language change. A small Text(id, english) helper will wrap UiText with disp.GetTranslator(), so an id without a translation yields the English. The ids live in an anonymous enum. Close, Isolate, De-isolate and Reset reuse the numbers the front panel window uses, so one translation serves both. The buttons are then created empty, and Retranslate fills them. Retranslate also re-runs Reload and RefreshBanner, because the lines carry translated prefixes and the banner has words of its own. That means the constructor calls Retranslate instead of Reload. changeEvent hooks IsLanguageChange and passes the event on to QDialog. The header needs the new members, and I still need to confirm that AlarmDisp exposes GetTranslator.

The "De-" trick does not survive translation. Adding the width of a fixed English prefix says nothing about how long the German or French words are. So for each of Isolate and Silence I will set both captions in turn, take the larger size hint and make that the minimum. Silence gets the same treatment, since "Silenced" and "Silence" differ in length too. The minimum is cleared to zero first, so a wide minimum from the previous language does not linger. After measuring, the caption is left at the plain Isolate and Silence text. I need to check that Reload leads to RefreshButtons so that the captions then match the actual state. If it does not, a silenced panel would briefly read "Silence".

The prefixes are translated without their trailing space, and the space is appended in code. Translators then do not have to preserve invisible whitespace, and a missing space cannot run the prefix into the state. The Alt letters travel inside the translated strings, so each language picks its own accelerators. The English De-isolate caption becomes "&De-isolate", matching the string the front panel shares. Its accelerator therefore moves from i to D. I need to check that D does not clash with any other button in the viewer. The line texts themselves, such as date, device, location and state, come from the data and are left as they are.

I considered wrapping the literals in tr(), but the rest of the program looks texts up by numeric id through the project translator. Mixing the two schemes would mean keeping two catalogues.

A test should switch the language with a viewer open and check the title, headings, captions, tooltips and the prefixes on existing lines. It should check that an unknown id falls back to the English text. It should also check that the Isolate and Silence minimum widths are at least the size hint of each of their two captions in the current language, and that they shrink again after switching back to a shorter language.